The wind-suction test on a real floor runs the SLU stages directly: permanent loads, then variable actions, then the SLU checks, then the written report. It never goes through the user's "Verifica" action. So a bug in how that action wires the stages together, or in which window gets the text, would go unnoticed. The test should drive the real "Verifica" path and read what the verification window receives.

Right now the test in AzioniFavorevoliTest calls CalcolaCarichiPermanenti(p).ApplicaA(p) and PreparaAzioniVariabili(p).ApplicaA(p) by hand. It then checks NumAzioniVar, runs CalcolaVerificheSLU, applies the result and hands it to ScriviVerificheSLU with a local RichTextBox. That rebuilds the pipeline in the test's own order. What the user actually triggers is EseguiVerifica, and any difference there (ordering, a missed ApplicaA, output going to another box) escapes the test. I'll replace the manual chain with a call to EseguiVerifica. Its output reaches the test through a window substitute: a test-support FinestreDiProva whose box points at the local RichTextBox, installed for the test's scope with a SostituzioneFinestre guard.

The includes change to match. The test needs EseguiVerifica.h, Finestre.h and the test helper header. It no longer needs VerificheSLU.h or ScritturaVerifiche.h. EseguiVerifica probably works on the shared project rather than the local p, so that needs a look. The test should first assert that VerificaEseguita is 1, so a verification that silently doesn't run fails clearly. The NumAzioniVar count (4 with wind, 3 without) is kept but checked after the run. The "Carico totale" figure of 46,56 must still come out of the box text.